Money boxes across the forms, including day-total recomputation and the shift-cash amount on Form35, accept amounts with fractions of a cent, such as 45.505. These values get written to the records. Such amounts should be refused with the standard warning and the focus returned to the box, so that nothing is written.

Today Form35's Command7_Click loops over its boxes and refuses only what fails the existing amount check, using Refuse with kEntryAmountWarning. Command4_Click does the same for Text2 before it calls audit::SetShiftCashFromRent. A value like 50.001 passes that check, and Val hands it straight to RecomputeDayTotals or SetShiftCashFromRent. I want one shared refusal on the form base class instead of a cent check written into each form. It runs after each box's own checks, shows records::kCentsMessage, puts the focus back on the box and reports true, so the caller returns before writing anything. An empty box is left to the caller's existing handling.

In Command7_Click the check goes inside the loop over boxes, right after the existing refusal. That way the first offending box gets the focus and no totals are recomputed. The other forms get the same one-line guard. Tests should check that a part-cent amount brings up the message and writes no file.